The --check benchmark reads the questionnaire file its own way, with fopen and fread, and ignores any failure to open it. --check itself reads the file differently, so the benchmark does not time the path users actually run. A missing or unreadable file also goes unreported. The benchmark should read the file exactly as --check does, and stop with the reason when the read fails. Then its timings match real use.

Today the options code has two private helpers in its anonymous namespace. ReadWholeFile opens through OpenForReading and fstats the descriptor. It rejects a directory with EISDIR's message and reads in 64 KiB blocks, retrying on EINTR. It returns true only when the last read hit end of file, and otherwise leaves the strerror reason in why. WriteWholeFile truncates the file and writes through an ofstream. The BM_Check benchmark cannot call either of them. It keeps its own fopen/fread loop instead, which has no directory check, no EINTR handling and no error report. A bad path just yields empty bytes and then a misleading "wrong number of tests".

Rather than copying the loop into the benchmark, I will move both helpers, probably unchanged, into a shared app/whole_file.h, and include it from options and from the benchmark. The options file then no longer needs sys/stat.h, unistd.h, fstream or vcl/file_reading.h. I still need to check whether it uses cerrno and cstring elsewhere before dropping them. The helpers leave the anonymous namespace, so I have to make sure their names cannot collide anywhere else. In the benchmark, a failed read calls SkipWithError with why. Its header comment should say the file is read whole, as --check reads it. A test should pin down the shared reader: a missing path fails with a reason, a directory fails with the EISDIR text, and a file's bytes come back exactly, including a file larger than one block.